When the form window is built in parts, `describeAccessibility()` runs once for each part. Each run adds another Notice, so the window ends up with several objects that announce. Each window should have exactly one, however many parts are built, so announcements come from a single predictable object.

Right now `describeAccessibility()` ends by creating a new Notice on the window every time it is called. `buildFrom()` calls it for each part it builds, and `buildNextPart()` keeps scheduling more parts. So a window built in pieces collects one Notice per part. `announce()` walks the window's children and uses the first Notice it finds, so the extras just sit there. Screen readers still see them as extra notification objects.

I'll move the child search out of `announce()` into a small helper, `noticeOf()`, that returns the window's Notice or nullptr. `describeAccessibility()` will create a Notice only when the helper finds none, and `announce()` will use the same helper, so both share one lookup. I'm not moving Notice creation into the window's constructor, because that would tie the window to this file's type. `announce()` still assumes a Notice exists, so it must only run after the first `describeAccessibility()`. A test should build every part, then count the window's direct children whose accessible interface has the Notification role, and expect exactly 1.